When a user chooses Data › Restore and agrees to exit, and then cancels the password prompt or fails the password check too many times, the program stays open but keeps the restore request. A later ordinary exit then wrongly asks about a restore or opens the restore window. If the exit is abandoned, the restore request should be abandoned with it.

Today frmCheckPass::Request stores the operation in modGeneral::PendingOperation. When the operation is "exit" tied to a restore, RestoreAfterExit has already been set. cmdCancel only unloads the form. The branch in cmdOK that gives up once CheckTries exceeds 2 shows its message and also only unloads. Either way the exit does not happen, but RestoreAfterExit stays true, so the next plain exit acts on a request the user already dropped. I'll add a small static helper that clears RestoreAfterExit only when the pending operation is "exit", compared case-insensitively. Other protected operations should not touch the flag. I'll call it from both of these paths. A clear inside Request would be wrong, because the flag is set before the check runs.

frmModifyPass needs the same handling. Its cancel in exit mode should drop the request too. Its OK path in exit mode, when a restore is pending, should carry on closing the main window so the restore can run instead of ending the program. Tests should trigger Restore, cancel through lblButton_1 with and without a login password, and confirm the main window is still visible and RestoreAfterExit is false. They should also confirm that a user without a login password who sets one still reaches frmRestore after the database is closed.